The main screen's gauge settings are written out twice: once in the gauge layout tests and once in the render program. The copies can drift apart. Keep one shared definition that both places use. The gauge tests keep a zero border and the renders keep a border of 2.

Today the gauge test file has a local ConfigureAsMainScreen. It sets the border width to 0 and then assigns the speed, unit and volt box sizes, positions and font sizes, plus VoltDialY. The render program repeats the same sixteen assignments inline after it sets its own border width of 2. If the main screen's layout changes, someone has to edit both places. I'll move the helper into the dialtest support file. A forward declaration of CompCircularGauge in the header is enough. The support source includes CompCircularGauge.h.

The border is what differs between the two callers, so it cannot live in the shared helper. Each caller sets its own border first: set_border_width(0) in the two layout tests and 2 in the renders. After that the helper only touches the box, font and dial fields.

Each test should still see the same values as before. The layout test pins the positions and sizes computed from these settings, and the negative-size test overrides a few of them after the helper runs. The render program needs to include DialTestSupport.h and probably link the support source. The build files still need a look for that.